When Ctrl+C or SIGTERM arrives while stored files are being changed, the process can stop halfway. One file of a pair may be written without the other, or a write may finish without the lines that report it, and that leaves the store inconsistent. A change to stored files should either not begin after an interrupt or run to its end before the interrupt takes effect. Registered temporary directories should also be removable from a forked child whose parent has died.

Today the interrupt header has InterruptScope, which turns a signal into a flag that waits can test, and DeferredSignals, which blocks the handled signals. Neither fits a multi-step write. Outside any InterruptScope a signal simply ends the process. Blocking signals would make waits inside the step hang. So I add a scope that raises g_depth for its lifetime, which keeps the handler from ending the process. The outermost scope clears g_signal and drains the wake pipe. A nested scope throws Interrupted before changing anything if the flag is already up, but not when it is nested in a commit on the same thread (the thread_local t_commits count). On exit, if it was outermost and a signal came in, it re-raises that signal, so the process ends as it would have. Inside an InterruptScope the flag stays raised for the caller. commit_step wraps a callable in this scope and forwards its result. Waits inside it still end on the flag, so they have to come before the first write.

I also expose remove_registered_temporary_directories() as a thin call to the existing remover, probably for the child that watches run_process. One test should pin that the first step and a step nested in it both complete, that the flag stays raised afterwards, and that a later step is refused. Another should check, for SIGINT and SIGTERM, that outside any scope the file is written whole, the code after the step never runs, and the process dies by that signal.